The Windows uninstaller has to remove a page folder's lock file and page files. It should read those names from the same header constants the app uses, so the two cannot drift apart. Today the lock file name exists only as a wide-string constant, and the page file names are only inline literals inside the page entries.

The lock file name `kLockFileName` is a `wchar_t` array today. `PageFolder::Open` appends it to the trimmed folder path to build `lock_path`. `RemoveIfEmpty` compares each found entry name against it so that a folder holding only the lock still counts as empty. I am changing `kLockFileName` to a narrow `char` constant, probably so the uninstaller can share it without pulling in wide strings. Both use sites then pass it through `Widen` before concatenating or comparing with the `std::wstring` values from the Win32 calls. The existing `Widen` helper is simpler than keeping a second wide copy of the name. A second copy could drift, and preventing drift is the whole point. The name is plain ASCII, so widening does not change it.

Alongside this, the page file names get their own named constants, `kCalculatorPageFile` and `kSidePanelPageFile`, and `kCalculatorPage` and `kSidePanelPage` take their paths from them. Tests should pin two things. A folder left with only the lock file is still removed. The lock is still created and detected at the same path.